The cached font property reader keeps every record from the descriptor cache in memory for the whole scan, re-keyed under its own path-and-face-index string scheme, and also keeps a growing set of every face it was asked about. This duplicates the cache's own record keys and holds memory longer than needed. It should use the records as the cache already keys them and let go of each one once it has been consulted. Lookups, cache hits, re-reads of changed files and the end-of-run stale cleanup should behave as they do now.

Today the constructor walks the hash that `m_cache->loadAll()` returns and inserts every record into `m_stored` again under a local `faceKey()`, which is path, newline and face index. `fileProperties()` builds that key, adds it to `m_used`, and looks the record up with `constFind`. It returns the stored value only when the data is 4 bytes and `DescriptorCache::isCurrent` agrees. `finish()` then goes over all of `m_stored`, skips keys in `m_used`, and gathers the rest that are no longer current as stale. So the whole cache is copied once, stays resident until the end, and a second set of strings is built next to it. The appearance side has the same pattern, so I will change both the same way.

I will use the hash from `loadAll()` as it is and look records up by the cache's own id, `DescriptorCache::recordId(file, faceIndex)`; I still need to check that the cache exposes that id and that `loadAll()` keys by it. Instead of marking faces as used, I `take()` the record. Its bytes go away as soon as it is read, and whatever is left in `m_stored` at `finish()` is exactly what nobody asked for, so `m_used` and the QSet include in the header go. A missing key gives a default `CacheRecord` with empty data, which fails the size-4 test and falls through to the real reader, as a miss does now.

One change needs a look. If the same face is asked for twice, the second call no longer finds a record and reads the file again, queueing a second store. I should check whether callers can do that. Tests should show that a hit is served without the reader, that a changed file is re-read, and that only unrequested, out-of-date entries are passed on as stale.